Nothing checks from the outside that feeding a tooth actually works. A player presses on a piece of food, drags it onto a tooth and holds it there, and bacteria should breed on that tooth. We want a test against the real game window that drives the mouse the way a player would and confirms three things: the food leaves its place, it ends up on the tooth, and the tooth's swarm grows clearly. The game must also still be running afterwards. Without this, a break in dragging or breeding goes unnoticed.

Bacteria are drawn moving all the time, so I can't look for a fixed picture. I'll count motion instead. I take two screenshots 400 ms apart inside the first tooth's box (40,110 to 146,326) and count the pixels whose summed RGB difference is over 60. A small helper in the test file, local to the file, can do that count. I do this once before the drag and once after the food has sat on the tooth for 4000 ms. With sixteen more bacteria, the second count should be far larger, so I expect it to be more than three times the first plus 100. Both counts go into RecordProperty so a failure can be read later.

The drag is one xdotool call: press at 325,50, pass through 200,130, end at 93,218, and keep the button down. After the measuring I release it. Two more checks compare the first and third shots. The 40×40 patch where the food started must change in more than a fifth of its pixels. The 20×20 patch under the drop point must change in more than a third. I also assert the shot is 800 wide so that a wrong capture fails early.

The catch is XSession::screenshot. Today it runs xwininfo, crops the root window with import, writes a PNG to /tmp and decodes it. That is slow, so the game moves on during the capture and the 400 ms gap is no longer a clean window. I'll read the window directly from the X server with XGetImage and convert each pixel with XGetPixel. Some points need a look. The shifts by 16 and 8 assume a 24-bit TrueColor visual. The window id is parsed as decimal. The X11 libraries must be linked into the test build. Dropping the crop also needs checking, since the old comment says the window's own capture lost its last row and column.